Parsing JSON that is made of many short strings and object member names is slower than it should be. Every short string goes through the general copy path, each member entry is built and then copied into the pending stack, and the frame and entry stacks start empty and grow by repeated reallocation. Speed up parsing of typical documents without changing any parse result, error message or position.

Today, `Parser` starts `frames_` and `scratch_` empty, so nested or wide documents pay for several reallocations early on. Reserving a modest starting capacity in the constructor removes most of that. In the `Scanner` member loop, a name is parsed into a local `Entry` that is then pushed into `scratch_` by copy. Instead I can emplace the entry first and parse the name straight into the element. That reference is only valid until something else is appended to `scratch_`. Here only the tag assignment and `ParseString` write through it, before the colon check and before any value is parsed, so it holds. Setting `f.seen` earlier is harmless.

The bigger gain is in the string scanner. Once the closing quote is found at `p`, a UTF-8 string of at most `PackedText::kInlineNarrow` characters can be stored with one fixed-size `memcpy` of `sizeof out` bytes, followed by setting the narrow tag plus length. The guard `begin + 16 <= len_` keeps that read inside the input. It is only right if `sizeof out` is 16, so I want a static assertion on it. The stray bytes after the string must also be ignored by every reader of the packed text, which still needs checking.

Short strings near the end of the input, UTF-16 input, and strings longer than the inline limit still take the old path. Tests should cover all of these: a short string ending the document, lengths at `kInlineNarrow` and one above, short keys versus values, and equality of the results with the slow path.